When the tag editor runs as the administrator, it saves tags into files that the file manager shows as read-only, and it never asks first. Such files should get the same "only read" prompt every user sees. After the user agrees, the file should end up writable.

Today WriteListTag decides a file is read-only only when ::access(path, W_OK) fails. For root, access succeeds no matter what the permission bits are, so a file with no write bits set at all is written silently. I want "read-only" to match the file manager's view. That means either no write bit for owner, group or others, or no write access for the current process. I fold both checks into one small lambda that takes a mode. That lets the same test run again after chmod, against st.st_mode | S_IWUSR, since the stat result is not refreshed. The chmod call itself passes the whole st_mode, file-type bits included. I mask it with 07777 so only permission bits are sent.

A test should cover a 0444 file opened as root. It should check that the prompt appears, that declining returns false and leaves the file alone, and that accepting leaves the mode at 0644. It should also check that a normal user's read-only file still prompts, and that a writable file does not.